Test helpers repeat the same boilerplate in several places. AnswerLogin hand-rolls a polling QTimer that waits for the login dialog to become the active modal widget, and the main dialog tests carry their own private directory-entry counter. Tests should share these utilities from the common test header, so that later tests can reuse them without copying code.

Today AnswerLogin allocates a bare QTimer with no parent. Every 5 ms it checks whether QApplication::activeModalWidget() dynamic_casts to ui::CLoginDlg. On a match it schedules deleteLater, stops the timer, and then clicks Log Off, or types the user and password and clicks OK. Any other test that needs to answer a modal dialog would have to repeat this whole pattern. The mechanics belong in a generic template, WhenModal<T>, that takes a callback receiving the typed dialog pointer, probably living in the shared test header. AnswerLogin then keeps only the login-specific clicks and key input, and it no longer needs the QTimer include. The helper itself still needs to stop and release its timer exactly once, before it runs the callback, so a nested modal can't trigger it again.

The main dialog test file has a local CountEntries that uses opendir. It skips dot entries and counts names containing a substring. I'm moving it into test:: as test::CountEntries and dropping the dirent include there. The shared version must keep the same semantics, including the empty default filter. A test should still pin down that the /dev/shm and /proc/self/task counts behave as before.